After a movement is entered or edited in the stock-in or stock-out dialog, the movement page and the stock balance are listed again unfiltered. The clerk's date and product filters and current row are lost. A movement stored via "添加下一条" and then Cancel does not refresh the lists at all. Entering should keep each page's filters and position and move to the saved movement. In the balance grid, a selected row that is below minimum should still show it is low.

Today enterMovement relies on the boolean that AddMovement or EditMovement returns. When it is true, it calls page.List(QString()) and QueryStoreBalance(QString()), and both run with an empty fragment, which drops the user's filters and the current record. Only the summary page gets Relist(). Also, the boolean seems to reflect only the final OK. If the clerk stored rows with "添加下一条" and then pressed Cancel, nothing is refreshed, though rows were written.

I'll stop trusting the return value and ask the editor what actually happened during the showing: savedMovement() for the key of the last stored movement, and movementDeleted(). If neither is set, there is nothing to refresh. Otherwise the movement page relists with its own filters, taking the saved key as the row to select. After a deletion there is no key, so the page keeps its current key or row index and should land on a neighbour. The balance page relists the same way, keyed on ProductSerial, and so does the summary. This needs Relist(std::optional<qint64>) on StockMovementPage and a keyed Relist on StockBalancePage.

For the balance grid, the selection colour hides the below-minimum background. After PaintGridRow for DBGridEh3, I'll paint a thin strip of LowStockBackground along the bottom of a selected low row, using SelectedRowMark, when a painter is available. Tests should pin down that filters survive, that the saved row becomes current, and that Cancel after "添加下一条" still refreshes.